The main window ends the program directly from two places: the exit question and the tray menu's quit entry. A test harness therefore cannot see or intercept a quit, so it cannot check these paths. The end of the program should be replaceable through the window's services, and the current behaviour should stay the default.

Today askToQuit calls QCoreApplication::quit directly once the prompt's question returns true. The tray menu's quit action is connected straight to qApp's quit slot. In an offscreen test that builds a MainWindow, either path would try to end the whole application, and nothing records whether it happened. The window already takes its collaborators (prompt, file chooser, folder, instance guard) through MainWindowServices. The natural fix is to carry one more entry there: a std::function that ends the program, with the comment that it falls back to QCoreApplication::quit when empty. That fallback keeps the normal program unchanged.

I route both paths through one private quitApplication member. askToQuit calls it, and the tray action connects to it on `this` instead of qApp, so the decision lives in one place. A test can then inject a counter. It should check that confirming the exit question counts one quit and that declining counts none. It should also check that triggering the tray quit action counts one quit.